When no render scale is chosen, the automatic scale only takes whole steps from 1 to 4. At many window sizes it jumps well past what the fitted picture needs, which wastes software rendering work. The automatic scale should follow the window more closely, in quarter steps.

Today CoveringScale takes the fitted rectangle from FitPicture and divides its width and height by the picture's, rounding up. It keeps the larger of the two and clamps it to between 1 and kLargestCoveringScale, all as ints. A drawable slightly larger than twice the picture therefore gets scale 3. That renders far more pixels than the window shows, and it is expensive for the software rasteriser. FollowDrawable passes this result to Host::SetRenderScale whenever mChoices.renderScale is 0.

The fix is to do the ceiling division in quarter units. I multiply the fitted size by the steps per scale, which comes from Host::kRenderScaleStep, then convert back to a float. The picture's width and height are multiples of four, so each quarter step is a whole number of pixels. That is why rounding in integer quarters is exact, and why I don't use a float ceil, which would risk floating-point error. The return type and kLargestCoveringScale both become float. FollowDrawable's check becomes a comparison with 0.0f, so mChoices.renderScale and SetRenderScale probably need to take floats too; that still needs a look.

Tests should pin down a few cases. A drawable exactly the picture's size should give 1. One pixel more should give 1.25. Very small drawables should clamp to 1 and very large ones to 4. Both upright and sideways pictures should be covered.